When the phone-number field refuses an extra key, only screen-reader users hear about it. Sighted users just see nothing happen. When a number is pasted in contact-card form, it is quietly reduced to seven digits, and nobody is told what actually went into the field. The field should report both outcomes twice: spoken, and shown as a short note just below the field. That covers a key that does not fit and a pasted number that was read. A pasted text that cannot be read as a number should still bring up the explanatory message box.

Today the form sets the field's maximum length to kSubscriberDigits. It listens to QLineEdit::inputRejected and passes "Больше %1 знаков в номер не входит" to announce(notice_, …), which only reaches assistive technology. Paste is handled in the form too. Text1_Paste receives the Pasted signal and runs readPhoneNumber. On a NumberProblem it shows boxFor(problem). Otherwise it calls putNumber with the seven digits. A successful paste produces no feedback at all, and a refused key is invisible on screen.

I want the box to own everything about what it accepts. That means typing past the limit, a paste it reads as a number, and a paste it cannot read. The form should only decide how to tell the user. PhoneNumberBox gets three signals for this. keyRefused means a typed key did not fit. numberRead carries the digits it put in. textRefused carries the NumberProblem. With these, Text1_Paste and the Pasted connection disappear from the form. The form also drops setMaxLength. The box probably needs to enforce the seven-digit limit itself: a QLineEdit maxLength can cut a pasted contact-card string before the box ever gets to parse it. inputRejected is also too broad to mean "the limit was hit", since it fires for other rejections as well. I still need to confirm the box really refuses the eighth typed digit once the form no longer sets a limit.

For the telling itself I add one small helper, tellAtPhoneBox. It announces the words as before and also shows them with QToolTip::showText, placed at the box's lower-left corner via mapToGlobal(QPoint(0, Text1->height())) and tied to Text1. A tooltip is light enough for a keypress that simply did not fit. A message box there would be out of proportion, and it would also steal focus from someone typing. A successful paste gets "В поле записан номер %1: семь цифр после 067" through the same helper. That way the user can check the digits that were extracted without hunting for them. An unreadable paste keeps the modal box, now through showBox(boxFor(problem)), because that case needs the fuller explanation. Elsewhere the NumberNotSevenDigits text now distinguishes an empty field from one holding a wrong value. It quotes the value back, which fits the same aim of showing the user what the field holds.

One unrelated adjustment rides along. Winsock1_Error now takes a single SocketFailure and hands it straight to dialogue_->connectionLost. Before, it rebuilt one from a number and a description. The socket side now probably emits the whole failure. Passing it through intact lets extra detail reach the advice text, such as whether the network is IPv6-only. I need to check that the connection to that slot matches the new signature.

A test should pin down several things. Typing an eighth digit must leave seven digits, announce the limit text, and show a tooltip with the same words. Pasting a contact-card number must put the seven digits in and announce and show the confirmation with that number. Pasting unreadable text must leave the field unchanged and show the box built from the corresponding problem. A socket failure must arrive at connectionLost unchanged.